Every run of the checker re-checks each mod from scratch: it re-reads script.xml, re-probes every file the script names and rebuilds all the findings, even when nothing in the mod has changed since the last run. On large story folders that repeat work is slow. When a cache folder is in use, a mod that is unchanged should get its earlier findings back at once. Reuse must stop as soon as anything that could change the verdict changes: the script, any file it names, the glyph file, or a file added to or removed from the mod.

Today the only thing cached is the decoder verdict per file. It lives in the cache file behind `kCacheHeader` and is keyed on what `probeFile` reports. The mod check itself, `checkModOnDisk`, always runs in full. It parses the script and walks its references. Each file it looks at goes through `probeFile`, which is a plain stat with links followed. So `probeFile` is already the single point where a check learns about the file system, and that makes it the natural place to learn what a check depends on.

My plan is to make `probeFile` record into a dependency log while one is set, through `setDependencyLog`. The stat work moves into an internal `statFile`. After the check, the findings are stored together with each probed path's kind, size and mtime. Before the next check, each path is re-probed and the old findings are reused only if every one still matches. I considered two alternatives. Hashing file contents would cost nearly as much as the check it is meant to skip. Watching only the mod folder's own timestamps would miss files outside the folder, such as the glyph file. Recording the probes reuses work the check already does.

Probes alone do not catch a new file that nothing names. Such a file still yields an "unused-file" finding, so I also store a hash of `folderListing(folder)`, a recursive walk that records the order of the entries. The walk skips permission-denied entries, stops on an error, and caps at 200000 entries, so a huge tree cannot stall it. The cache key joins the folder, the next-marker and template flags, and the glyph file option. It is hashed into a per-key file under a `mods` folder next to the decode cache, and the full key is written inside the file so that a hash collision is rejected. Writing goes to a temporary file named with the pid and is then renamed, so a reader never sees half a file. I also bump `kCacheHeader`. That probably discards the old decode cache too, but it keeps stale formats out.

A few probes must change. `run` stats `/proc/self/fd/N`, a transient name that must never become a dependency, so it calls `statFile` directly. The glyph file is loaded once in `Shared` and would be probed only by the first mod. The ModCheck side therefore probes it explicitly and memoizes the pointer. The validation in `cachedFindings` calls `probeFile` too, but no log is set at that point, so nothing is recorded.

Some edge cases need care. A path probed several times is written once, deduplicated with a set. A findings line with the wrong field count, or an unknown tag, makes the whole entry a miss instead of a partial result. Findings go to `out` only after every line has passed. When audio could not be decoded (`audioNoted`), the findings may be incomplete for reasons unrelated to the files, so I skip storing them. The store and lookup do nothing unless `useCache_` is set.

The test should check a clean mod twice with a cache folder and expect no findings both times, which exercises the store path and then the reuse path. Next it should overwrite a picture with content of another size and expect a single "undecodable" finding. Finally it should add a new picture and expect the listing change to produce an "unused-file" finding after the existing one.